Writing a finished stack to disk currently requires a `LinearImage`. That means the accumulator's mean has to be copied into a snapshot image first, which doubles memory for large stacks. The stack writer should also accept raw interleaved samples with a given width, height and channel count. The output file must be byte-identical to today's, so a stack can be saved straight from its mean plane.

Right now `write_linear_fits_f32` and `write_stack_image_fits_f32` take only `const image::LinearImage&`. The writer reads nothing from the image except `width()`, `height()`, `channels()` and `samples()`. The only use of `channels()` is to pick interleaved or mono `F32Pixels`. To write from the accumulator's finished mean without building a snapshot, I need overloads that take `width`, `height`, `channels` (1 or 3) and a `std::span<const float>` directly.

I'll make the span-based versions the real implementations. The `LinearImage` overloads then become one-line forwarders, so the STACKCNT/STACKREJ cards, the reference WCS and the format choice stay in one place and can't drift apart. The declarations in this header need those two overloads, and the definitions move to match.

A test should check that a file written from the in-place mean matches, byte for byte, one written from `snapshot_of(...).image`. It should cover both demosaic and Bayer-drizzle, plus uncovered samples that are nonzero or -0. It should also confirm that the mean plane is restored after both a successful write and a failed one.